A report view whose filter compares a decimal column with a decimal literal, such as "car:litros > 1.5", is currently refused as unreadable and returns no records. Whole numbers already compare with decimal fields by value. Decimal literals, and decimal global values, should work the same way. They should compare exactly against the stored value, whether the literal falls on a stored unit or between two, so users can filter fuel quantities with fractional thresholds.

The table record source lists "car:litros > 1.5" among the filters it cannot read: it reports an error and yields nothing. A whole-number literal against a decimal field already works, because the existing test compares LITROS with whole values and expects two records. So the filter comparison probably converts only integer literals into the column's stored whole units, and a literal with a fractional part has no exact conversion, so the view is rejected. I'll check how the filter compiler turns constants into the key or raw unit representation.

I want the comparison to hold exactly. A literal that maps onto a stored unit (8.25, 15.5) compares directly. A literal between two units (15.499, 15.501) must not be rounded into an equality match. Instead the operator should adjust: "=" becomes never true, "<>" becomes always true, and "<", "<=", ">", ">=" move to the proper neighbouring unit. Converting both sides to floating point would be easier, but it risks boundary errors that exact unit arithmetic avoids. The literal may appear on either side ("15.5 < car:litros"), so the flipped form needs handling. A global holding a Decimal, like GLO:LITROS set to 38.4, should go through the same path as a literal.

The test removes 1.5 from the unreadable list and adds a table of filters with expected counts over the fleet fixture. It pins equality, strict and non-strict bounds on and between units, inequality, the reversed operand order, and the global comparison. Each case asserts an empty error and the record count, with the filter text as the failure message.